The backup analysis test that cancels between items still swaps its recorder through the old `g()` accessor. The shared services object is now reached by a different name. The test needs to follow that so it keeps compiling and keeps checking that a cancel hides later items and ends the analysis.

The test `ACancelBetweenItemsShowsNoLaterItemAndEndsTheAnalysis` swaps in a `CancellingRecorder` by assigning to `g().ws`. It then runs `AnalyzeAnswers` on a `RecordingBackupThread` with four analysis threads and a block of 30 items. Afterwards it puts the fixture's `rec` back. The accessor for the shared object that holds `ws` is being renamed to `services()`. This test still uses the old name. Once `g()` goes away, the test probably stops building. A leftover shim could also drift from the real services object, and then the test would stop watching what the analysis actually writes.

I only rename the accessor in both places. That is the install before the run and the restore after it. The recorder, the needle "/data/f2'", and the assertions on `Calls()` stay the same. Leaving the restore on the old name would put `rec` into the wrong object for later tests. Other uses of `g()` in the fixture and across the project still need a check, probably through a project-wide search. The test's meaning is unchanged. The cancel still has to stop later items from showing and end the analysis.